Setting a value's text allocates a new string object every time, and each string allocates a separate buffer object. Values are set over and over while trees are copied or bound, so these allocations add up. Make repeated text setting cheap. A value must still be able to take its own text.

Today QORValue_c::SetText builds a fresh QORString_c on the heap before calling ClearForms. That order is what lets a value take its own text safely. The cost is one string allocation per set, plus the buffer object each string holds behind a unique_ptr. I want to keep m_text across sets by holding it in an optional and reusing it. That only works if Assign copies before it frees, which I believe it already does. To reuse the object, I need a ClearFormsButText that resets everything except the text. SetText with a null pointer has to clear the kept string instead of leaving stale characters behind. In QORString_c, I will hold the buffer inline as a mutable member. I will also let Assign write in place with memmove when the owned storage is exactly length+1, because the source may be the string itself.

The test should cover several cases. A number's text taken as text keeps "42", and the int form becomes invalid. Taking the text a second time still works. Setting nullptr gives an empty text that borrows its storage. Setting the int again afterwards produces "7".